Each Qt-based test in the modal binding suite repeats the same setup by hand: it builds a fake argc/argv, forces the offscreen Qt platform, creates a QApplication, then a headless platform and a Program on top of it. The boilerplate is copied and easy to get subtly wrong. I want a single shared way for tests to get an offscreen Qt application with a headless platform and program, so new tests stay short and consistent.

Right now both tests, TheAboutBoxRefusesClicksAndKeysOnTheMainWindow and TheSplashIsFramelessAndKeysHaveTooltips, open with the same seven lines: argc set to 1, a char array "nubo_tests", an argv array, qputenv of QT_QPA_PLATFORM to "offscreen", a stack QApplication, a HeadlessPlatform, and a Program built on it. The order matters. The environment variable has to be set before QApplication exists, the argc/argv storage has to outlive the application because QApplication keeps a reference to argc, and Program depends on the platform. I'd rather have one fixture type in a shared test header that owns all of these as members, declared in that order so they are built in that order and destroyed in reverse.

That helper probably goes in offscreen_program.h, with public platform and program members. Tests then bind references. The first test needs platform for onRunModal. The splash test only needs program, so it binds only that. The rest of each test body stays as it is and still calls program.startUp() and creates QtBinding. The test build probably needs that header on its include path, and other Qt test files with the same boilerplate could switch to it later. The existing assertions cover the behaviour, so passing tests with the shared setup are the check.